When a stretched gradient or picture fill is painted after the one-palette pass, the whole working picture is remapped to the shared palette first and then stretched into the body. The wanted behaviour is for the body to come out exactly as it does now, mapped as if the picture had been converted first, while only the pixels that actually land in the body are translated. Callers also need a way to get the per-byte mapping that the palette's bitmap conversion would apply, without converting the bitmap itself.

Today tFulgoOnePalette::ChangeDib computes a 256-entry map through MakeRasterMap and rewrites every raster byte of the bitmap, padding included. ApplyOnePalette calls it on the work picture for every picture kind. ApplyBitmap then stretches WorkDib into a temporary transparent DIB and runs ColorizeText over it. I want to split ChangeDib so the map can be handed out by value as RasterMap, with ChangeDib becoming RasterMap plus RemapBytes. For fgBitmap and fgGradient the colour object keeps the map in WorkMap, which ReleaseWork resets to identity, and applies it while stretching through StretchThrough. Tiled gradients still convert the bitmap, because tiling copies the picture repeatedly and gains nothing from a deferred map.

While in here I also want to skip repeated table entries. Both AddDib and MakeRasterMap hash every entry, yet a table's unused tail and runs of equal colours repeat the previous one. Reusing the previous result is only correct if a repeat really maps the same way as its predecessor. In MakeRasterMap the first-index table is built only from the first member of each palette run, and Map[j] copies Map[j-1] when the masked RGB key matches the entry before it.

The palette test has to pin down that RasterMap agrees byte for byte with what ChangeDib writes. It should cover both a palette that fits (40 colours) and one that needs reduction (300, so UseMedianCut is set), use tables that contain repeats, and check that each repeated entry maps like its predecessor. The colour-fill test compares the new painting with the old map-then-stretch path for each kind.